Start-up benchmarks cover a bare window and a full calendar, but nothing shows what a Japanese UI adds. We want a measurement of the bare window with Japanese headings. Its job is to separate the unavoidable cost of loading and shaping a Japanese font from the rest of start-up.

The benchmark file already has BM_StartupFloor, which launches the daylog-floor binary through the shared startup helper as the floor of start-up time. BM_StartupCalendar launches daylog with the full document. With only those two, I can't tell how much of a Japanese start-up is the font itself. If I work on trimming font loads, I need a floor for that locale. Alongside this, the year label's font is being brought in line with the day numbers' bold font so one fewer font loads at start.

I'm adding a sibling benchmark that runs the same daylog-floor binary through the same helper and passes "ja" as the argument. It keeps the same manual time, 15 iterations and millisecond unit, so the two floors compare directly. I'm not adding a new parameterised variant. I still need to check that daylog-floor really reads that argument as a locale, because otherwise the benchmark measures nothing new.